The exam ticket that is filled when an examinee enters an exam records the exam's name, paper and participant row, but not the exam number. Later steps then have to look the exam up by name or pass the number alongside. The ticket should carry the exam number itself.

Today ExamTicket holds the examinee's name, department and job, plus examName, paperName, paperTime, timeLimit, participantNo, participantId and passMark. It has no field for the exam's number. EnterExam already receives examNo as an argument. Its header comment now says the participant row is matched by name, department, job and exam number. So the number is known at entry, but it does not go into the ticket. Anything downstream that needs the exam's key, such as the exam's question table, has to reconstruct it from the name, which need not be unique.

I am adding a qint64 examNo to the ticket, defaulting to 0 like participantId. The type matches EnterExam's parameter. I am placing it beside the other exam fields and realigning their comments. EnterExam probably has to fill it when it returns Entered. Callers that now pass the number separately still need a look. A test should check that a successful entry leaves ticket->examNo equal to the examNo passed in, and that the default stays 0 otherwise.